In files stored as rows that follow a key, an update that is kept back during a grouped transaction is written later by finding the record through its position alone. The handle that read the record already knew its rowid, but that is lost once the update is deferred, so flushing pending updates cannot use the direct lookup. Flushed updates in these files should reach their row by rowid when one is known, with the position still checked. They should still land correctly when the rowid no longer finds the record, and other files should behave as before.

Today `Update` keeps an unchecked, unchanged-key update back through `DeferUpdate` when grouping inside a transaction. That stores only the image and a pending flag in the table's `KnownImage` entry. The write happens later in two places, `WritePendingRow` for a single record and `WritePending` for the whole pending list. Both prepare `UpdateStmt(d, t, 0, false)`, bind the image at 1 and the position at keys + 2, and step it. So SQLite always locates the row by position. For tables whose layout says `RowsByKey()`, that is the slower, indirect path, even though `h.row` held the rowid at the moment the update was deferred.

The fix is to remember that rowid. `KnownImage` gets a `row` field that defaults to -1, meaning "found by position". `DeferUpdate` takes the handle's row and stores it only when it is non-negative. That way a later deferral through a handle without a rowid does not erase one learned earlier. `Update` passes `h.row`.

The two write paths repeat the same bind, step and bookkeeping code. Rather than teach both of them the rowid form, I'm pulling that code into one helper, `WriteKnownRow`. It runs `NoteUndo`, issues the update, then calls `TreeRowWritten`, clears pending and bumps the update count. `WritePending` keeps its partial-failure handling: on an error it erases the entries already written from `t.pending` and returns the status.

Inside the helper I try up to two statements. The first is the by-row variant, but only when the layout is `RowsByKey()` and a rowid is known. It binds the rowid at keys + 4, and the position at keys + 2 is still checked beside it. If that step finishes but `sqlite3_changes` reports no row touched, the rowid has gone stale, perhaps because the record was rewritten or moved. In that case I fall through to the position-only form. If the rowid is not usable, the loop runs only the position form, just as today. An error from either step returns at once and leaves the entry pending.

I'd rather not choose rowid or position up front for good. A stale rowid with no fallback would quietly drop the update. Dropping the rowid path would keep the slow lookup this is meant to remove. This depends on `UpdateStmt` gaining a fifth argument that selects the rowid-keyed SQL with the extra bind at keys + 4. That has to be written next to the existing statement builder, and I need to check that the by-row statements are cached separately from the position ones. One more small point: `WritePending` used to prepare the statement once before its loop, and now the helper fetches it for each row. That is fine if `UpdateStmt` returns a cached statement, which I expect but should confirm. `NoteUndo` now also runs before the statement is fetched rather than after, which seems harmless.

Tests should cover a key-ordered file where an update is deferred through a handle that read the record and then flushed by commit and by a single-row write. The stored image should be correct and the update count should rise by one. A second case makes the rowid stale before the flush and checks that the position fallback still writes the image. A third checks that a file not stored by key flushes as before, and that an error partway through `WritePending` leaves the unwritten records pending.